When a write to the mouse is interrupted partway through the identity bytes, the app refuses that mouse from then on. Every operation stays blocked, default settings included, so the mouse can never be recovered from the GUI. The user should be asked whether to write Default Settings 1, which rewrites the identity bytes. Answering no must leave the mouse untouched and refused. Answering yes should bring the mouse back and have it read like any other.

Today, a mouse whose identity bytes are wrong is put in LinkState::RefusedIdentity by discovery. Ordinary writes, including defaultSettings, are refused for it. The only thing that could fix it is writing defaults, which rewrite those bytes, so the user has no way out. I'll add an identityRefused handler to MainWindow. It runs deferred through a zero-delay QTimer::singleShot so it doesn't run inside discovery's own callback. Before asking anything it rechecks the situation, because things may have changed by then: the session may be shut down, the state may no longer be RefusedIdentity, or the device may be unplugged. Only then does it ask through MessageSeam::confirm.

I'm using a dedicated repairWithDefaults on the cycle rather than loosening the refusal inside defaultSettings. That way every other operation stays refused, and the repair happens only when the user asks for it on purpose. A NotStored result is reported the same way as for defaults, and NotRead shows Str721. Code elsewhere still has to emit this signal and wire it up. The shell test should check both answers: with "no", the reset count and identity bytes are unchanged and nothing is read. With "yes", the mouse is reset, its bytes are restored, and its configuration is read.